The program links libcurl, so the dynamic linker loads it and the thirty-odd libraries it brings (TLS, Kerberos, LDAP, SSH) before main, on the way to the tray icon. Yet requests only come later. Start-up should not carry the HTTP library. It should be brought in by the first request, and a missing library should fail requests without stopping the program.

Today build_http_client fails when the HTTP library cannot set up or when the settings cannot be used. Setup stops the program with "HTTP client config is valid: " and the reason. Because libcurl is linked, all of its dependencies load before main. The header has to change its promise. Building a client now fails only on bad settings. The first request opens libcurl by its soname. If the library can't be had or doesn't start, every request fails as unreachable with "the HTTP library can't be loaded: ..." and the program keeps running. In the transport I keep one static table of the curl functions, bound through a shared-library helper and started with curl_global_init once for the whole run. The first thread that needs it does this, and later callers see the outcome.

secure_web_address uses curl's URL parser, so it also needs the library. I note that it never passes without the library. I expose http_library() and load_http_library() so tests can check two things. First, building a client leaves the soname out of the process. Second, the first answered request brings it in. That check runs in a process of its own. A package test also checks that the linker's trace list has no libcurl, and that loading by soname works on the installed system.